When sending or receiving settings fails because of the file or the COM port, the operator learns almost nothing. The status lines name only the file or the port, never the reason. A missing device, refused access and a port held by another program all look the same. A host such as the command line, which reports an exit code and prints a reason on standard error, has nothing to work from. Each failure should carry its kind (file, unsuitable file, port) and the system's reason to the host. The status lines that name a port or file should show that reason as well.

Today `SendSettings` and `ReceiveSettings` say why they fail only through Russian status lines. If the file cannot be opened, the line is "Ошибка! Нет доступа к файлу " followed by the bare `job.fileName`. If the port will not open, `ReportOpenFailure` writes "Не возможно открыть COM порт" with just the port name. A size outside the allowed range gives only "Проверьте Файл!". In reception, a failed `ReplacingFile::Create` ends the worker with no line at all, and a failed write or commit in `FinishReception` simply returns false. Nothing tells a missing device from a busy one, or a missing file from a permission problem.

I could have a host parse those status lines, but they are fixed display text and none of them holds the system's reason. I will add an explicit channel on `WorkerHost` instead: a failure kind plus a reason string, sent before the common end. The default implementation does nothing, so the window keeps its behaviour, and the command-line host can map the kind to an exit code. The reasons come from `InputFile::Error()` and `ReplacingFile::Error()`, and from `UpdaterPort::FailureText(portName)`, which names the port, its device and the errno text. For the port I will also put `FailureText` into the first of the seven status lines, so the window shows the reason too. The other six lines stay as they are. `ReportOpenFailure` has to take the port to do this. It reports the port failure itself, for both the refused-settings path and the open-failure path, so both callers stay one line each.

Where a path already has a status line, I keep it. The unreadable-file line now ends with the error text in place of the bare name. The reception `Create` failure still writes no status line, because adding one would change what the window shows; it only reports. For an out-of-range size, the refused-file reason states the size in bytes and the accepted range, from the smallest settings file to the largest block count times the block size. I will give the 0xFFFF limit a name so the check and the message cannot drift apart.

There are a few edge cases. `file.Read` can succeed but return fewer bytes than the size, and then `Error()` is probably empty. In that case I will write the reason myself: the file name plus "cut short while read". In `FinishReception`, the token send and the commit currently share one condition. I will split them so that only a commit failure is reported as a file failure. A token that fails to go out is a transfer problem and should not be labelled as the file. Each write failure in the block loop reports before returning.

Other places need matching work. The software-update path should report the same way: port failures in `UpdateSoftware`, a bad or unreadable header in `RunUpdate`. That path needs the job for the file name. The `WorkerHost` interface gains the failure kinds and the hook, and the test recording host has to collect the reports.

The tests should pin a few things. For a missing settings file, check the exact line with the system's reason and a single file failure carrying that same reason. For the port, check the seven lines with "COM3 (device): reason" in the first one, for both a missing device and a pseudo-terminal already held open, giving "No such file or directory" and "Device or resource busy". A refused size should produce a refused-file report, and reception should report create, write and commit failures.